The process, file and user-path tests each create a scratch directory through a `ScratchDir` helper that exposes its location as a public `path` member. That is probably a separate copy per test file rather than one shared helper, and any fix to how scratch folders are created or cleaned up would then have to be made in several places. The tests should all use the project's shared test-support temporary-directory helper instead. Every test must still check exactly what it checks today, so this is a tidy-up with no change in behaviour.

In this file, three program-search tests and a detached-start test each open a `ScratchDir` and build paths from its public `path` member. Examples are the `a/tool` and `b/tool` copies used for PATH ordering, the `cwd` and `bin` folders used to show the current folder is never searched, the `missing/tool` path, and the `record` file the detached child writes. The files, crypto and folder tests elsewhere, and the `UserPathStore` fixture, use the same pattern. I want all of them on one shared helper so that scratch-folder handling lives in one place.

The shared option is `test_support::TempDir`. It gives its location through a `path()` accessor, not a public member. The work is therefore mechanical: change the declaration from `ScratchDir dir;` to `test_support::TempDir dir;`, and replace every `dir.path` with `dir.path()`. I could keep `ScratchDir` and give it an accessor, or alias it to the shared type. That would leave two names for the same idea and keep a per-file definition alive. Switching the type at each use site is clearer, even though it touches many lines.

A few cases need care. `NeverLooksInTheCurrentFolderButFirstInTheProgramsOwn` changes the working directory into a subfolder of the temp dir. It restores `old_cwd` before the directory object goes out of scope, and I keep that order so cleanup never runs while we are inside the folder. In the `UserPathStore` fixture, `home_env` and `file` are built from `home.path()` in their default member initialisers. They rely on `home` being declared first, and it still is.

The folder tests compare `profile_dir()` and `desktop_dir()` directly against paths built from the temp dir. They only hold if `path()` returns exactly the string that goes into `HOME`, which seems likely since both come from the same call. Still, I should check that `TempDir` creates a fresh, unique directory per instance and removes it on destruction, as the old helper probably did. Otherwise the PATH-ordering and `record`-polling tests could see leftovers from an earlier run.

Other things also have to change. The header that declares `test_support::TempDir` must be reachable from each of these test files. Once no file uses `ScratchDir` any more, its definitions should go; where they live still needs a look. No new tests are needed, because the existing assertions are the specification. Each should pass unchanged, including:
- the `whoami` output naming `b/tool` then `a/tool` for the two PATH orders,
- the "No such file or directory (os error 2)" and "Is a directory (os error 21)" messages,
- the dangling-symlink and owner-only checks,
- the detached child writing its `record` file.